Some of the position-mapping code in TChangeFixer (CurToOld, OldToCur, MaxChangedPos) puts an if/else and its bodies on one line. That does not match the layout the formatter produces elsewhere in the project, and it makes these dense offset rules harder to read and step through in a debugger. Bring the file in line with the house formatting without changing any behaviour.

CurToOld walks fChanges backwards from the end down to max(From, 0). OldToCur walks forwards from there. MaxChangedPos folds over every change. Each of these has an inner branch written as "if (cond) X = c.Pos; else X ±= c.Count;" on two packed lines. The logic is correct. It is only that the formatter would split each body onto its own line, which also gives a debugger a separate line to break on. So I only re-layout those branches, keeping every condition byte for byte: c.Count > 0 && P < c.Pos + c.Count, c.Count < 0 && P < c.Pos - c.Count, and the r variant. I don't rewrite them as ternaries, because that would look like a semantic edit even though it isn't.

The same formatting pass also reaches the raw-log reference in the tests and the client syntax analyzer, where long lines get wrapped. Nothing in either place changes what the code does. No new test is needed. The existing ChangeFixer test, which checks the merged log against the raw log for CurToOld, OldToCur and MaxChangedPos, should keep passing unchanged, and that is the check that nothing moved.